The work zone planner settings are not kept in the project file, so they are lost whenever a project is saved and opened again. They should be saved with the project in a block of their own, placed after the risk definitions. Damage to either block, whether truncation, an unknown version or a bad checksum, should cost only that block and produce a clear warning naming what was lost. Anything unreadable must never be written back on the next save. This matters because the planner settings are user work, and a bad byte should not take the risk definitions with it.

Today `PutRiskBlock` appends one trailing block: a tag, `kRiskBlockVersion`, a length, the JSON and its `Crc32`. It is written only when `riskDefinitions` is non-empty. `ReadRiskBlock` expects exactly that block or nothing. Any other trailing bytes, including a second block, are reported as strays "after the project" or "after the risk definitions" and dropped. The reader handles a single named field, so there is nowhere to put the planner settings. If I appended a new block, the current reader would throw it away as stray bytes.

I could put the planner JSON inside the risk block and raise its version. That would tie the two together: a bad checksum would lose both, and an older Velmora would reject the risk definitions as an unreadable block version. A separate tagged block after the risk block avoids both problems. The current reader, on finding bytes after a good risk block, still returns the risk JSON and only warns about strays. So I will describe the blocks as an ordered table, `kExtensionBlocks`. Each entry carries a tag, a version, a display name for warnings, the "after ..." phrase for stray reports, and a pointer to the `ProjectData` member it fills. Writing and reading both walk that table, so a third block later only needs one more entry.

`PutBlock` takes the table entry and works as before. `EncodeProject` writes each block whose text is non-empty, in table order. `ReadBlocks` walks the table once. If nothing is left, it stops. If the next bytes do not start with this entry's tag, it moves on to the next entry, which makes every block optional. A truncated block or an unknown version returns at once with a warning, because the reader can no longer tell where anything after it begins. A checksum mismatch is different: the length was read, so the reader is already past the block. It warns, leaves the field empty and continues, which lets a damaged risk block still give way to good planner settings. After the loop, any leftover bytes (a repeated block, blocks out of order, foreign data) get one stray warning. That warning uses the `after` phrase of the last block read. Warnings now collect, joined by spaces, instead of overwriting each other.

In `DecodeProject` I clear every block field in `staged` before reading. A block that is absent or damaged then comes back empty rather than holding an earlier value. Since the record never keeps skipped or damaged bytes, the next save cannot write them back.

Elsewhere, `SameSavedFields` has to compare `workZonePlanner` as well, so the round-trip test covers the new field. The `ProjectData` member and the table itself live in other code that I still need to add and check.

The tests should pin down the exact bytes. These are the risk block followed by a planner block tagged "VWZP" with its own length and CRC. A project with only planner settings should write only that block. A flipped bit in the planner text should give exactly the planner checksum warning, keep the risk definitions, empty the planner field, and re-save without the planner block. A flipped bit in the risk text should give only the risk warning while the planner settings still load. The round-trip test should fill the planner field with random text too.